On Windows, the language generator's main reads its options straight from argv. That means paths with non-ASCII characters, such as an output folder named "Español", reach it in the ANSI code page and come out mangled. The generator should take every --languages, --captions, --messages and --out value as correct UTF-8 on every platform, so the language files build from any folder.

Right now main fills a std::map of option pairs straight from argv, reading argv[i] and argv[i + 1]. It then returns Usage() when argc is even or when any of --languages, --captions, --messages or --out is missing. On Windows, narrow argv is in the active code page and not UTF-8, so a path holding "Español" is already broken before the generator touches it. The generator test now runs the command through _wsystem so that the name survives the shell, but that only helps if the program also reads its arguments as Unicode. I'll take the arguments from lumbra::Utf8Arguments(argc, argv), which base/CommandLine.h declares. I'll set argc from the vector's size and index that vector wherever argv was indexed, so the pairing loop and the odd-count check stay the same.

A test should run the generator on paths that contain non-ASCII characters and check that the files appear there. It should also check that a missing or unpaired option still prints usage. The pairing loop depends on argc matching argument.size(), and the code keeps those two in sync.